The home page still uses a placeholder title bar, InterimTitleBar. Now that the real application title bar is ready, the home page should carry it. The test that checks the page follows the window's maximised state should keep passing against that title bar.

Right now TerminalHomePageState builds an InterimTitleBar with the window manager and puts it at the top of the page's column layout. It stores a pointer to it, and titleBar() hands that pointer out. The HomePage test FollowsTheWindowsMaximisedState reads the maximize button's tooltip through that pointer, then drives the maximised state from the button, from the desktop, and back. The interim bar was only a stopgap, so I'm replacing it with AppTitleBar. That means changing the forward declaration, the member, the accessor's return type and the construction in the state.

AppTitleBar should keep the same constructor shape, taking the window manager and the page. It also still needs a maximizeButton() accessor, which the test calls. If either is missing, the swap won't compile or the test will fail. I'm not adding an adapter or keeping both bars, because the interim one has no other purpose. In the test I change the type of bar to AppTitleBar and include its header in place of the interim one. I also include modern_window_buttons.h, probably because the type that maximizeButton() returns is declared there and the test calls toolTip() on it. The test should still show that the button's tooltip and the state's isWindowMaximized follow the window in both directions.